Encoders are still built by constructing TFFmpegVCL directly, both in the profile command-line mode and throughout the test suites. The same goes for the probe and the player in some tests. Every caller is therefore tied to the one concrete media library and builds it on its own terms: on the heap in some places, on the stack in others. All encoder, probe and player objects should come from the single media engine the program is linked with, so that there is one place deciding what gets built. The tests should also go through the same path the application uses.

Right now each test in this encoder-control file calls std::make_unique<TFFmpegVCL>() and then binds a TFFmpegVCL& named vcl to the result. The comment kHeapNote is cited to explain why it lives on the heap. One test, ALongerTrackThatIsNotConvertedIsNoTruncation, breaks the pattern and declares a plain TFFmpegVCL vcl on the stack. The other suites do the same kind of thing. The conversion-hook tests, the progress-window tests and runProfileMode all construct TFFmpegVCL by value, and one damaged-source test builds a TAVProbe on the stack. Nothing decides centrally which implementation gets made.

The engine object reached through linkedEngine() already offers createEncoder, createProbe and createPlayer. The fix is to route every construction through it. In runProfileMode the result is held as a std::unique_ptr<TFFmpegVCL>, so the factory hands back owning pointers. Callers that only need the interface then bind a reference to it.

I could keep make_unique in the tests and only switch the application. But then the tests would exercise a construction path the program never takes, and if the engine ever picks a different implementation the tests would quietly stop covering it. Another option is a static create function on TFFmpegVCL itself. That doesn't give probes and players the same single source, and it still ties callers to the class. Going through the engine keeps encoder, probe and player creation in one place.

To keep the edit small, each site keeps its name and type: an owner variable holds the pointer and a TFFmpegVCL& vcl (or encoder, probe, player) refers to it. The bodies that connect signals with &vcl, pass vcl to Recorder or RunControl, or call AddTask are then untouched. Lifetime needs care. Where owner was already declared after test::TempDir, it is still destroyed before the directory, and Recorder or Gate declared later are still destroyed before the encoder, so teardown order does not move. The one test that used a stack object now gets a heap one like the rest, which probably fits better with whatever kHeapNote warns about. I make the owners const in the newly converted spots, since they are never reset. The "on the heap" comments stay true and can remain as they are.

The named-pipe test also needs its TAVProbe from createProbe. The hook test's TFFPlayer needs to come from createPlayer. The static TFFPlayer::LoadLibraries call before it can stay as it is. Each touched file needs the LinkedEngine include, and I should check that every remaining direct construction of these classes in the project has been found. The main application's other construction sites still need a look.

For tests, the behaviour under test is unchanged. Ordering, progress, pause and resume, stop, bad input and hook results should all hold exactly as before with engine-made objects, and that is what the existing suite pins down once it runs through the factory. It is worth making sure that StopWhileTheEncoderThreadIsInsideASlowX264Call, which compares threadCount() before and after, still balances. Creating the encoder through the engine must not start any thread that outlives the object.